Undo and redo on the schedule have no named steps for saving or deleting a template set. Each of these actions should count as one undoable step with a readable name like "Save Template Set", so users can see what they are undoing and revert it in one go. This matters because the rest of the schedule's edits get the same treatment.

Today saveTemplateSet and deleteTemplateSet only open a changes scope on the schedule before touching the templates and template items DataSets. Nothing groups their writes into a labelled step. Elsewhere, tag, position and board edits are being wrapped in schedule.step with a name, so these two would stay unnamed, or split across steps, in the undo history. Each function should open a named step right before its changes scope, in the same order the other callers use.

In saveTemplateSet I place the step after the empty-name check, so a rejected name records nothing. In deleteTemplateSet it comes before the locate check, which mirrors deleteTag and editTag. What happens to a step that changes nothing, there or in deleteTag, still needs a look. Tests should pin two things: saving a set, then undoing once, removes the set and its items together, and the step carries the expected name. A save with an empty name should add no step.